The document object can open a PDF, report page geometry and the outline, and save pending edits, but it cannot do most of what the reader needs. There is no page rendering with an on-disk image cache, no text extraction, search or selection, and no save-as. Passwords cannot be checked, set or cleared. Pages cannot be rotated, cropped, deleted, inserted, blank-filled or compressed. Annotations already in the file are never imported. The QML views and menus need all of this on the active document. Results rendered on a background thread must never be applied to a document that has since changed or been replaced.

Today the document keeps its MuPDF handle, page sizes, a list of loaded pages, the outline and a per-document `m_contentEpoch` that starts at 0 and is bumped by plain increment. `setFilePath` is an inline assignment and `saveDocument` simply promises "< 0 on failure". That is enough for opening and saving. It is not enough for a render worker that runs on another thread and reads the epoch and file path while the main thread edits.

The epoch is the part I want to get right first. A render result is tagged with the epoch it was requested at. If every document counts from 0, a result computed for a document that has just been destroyed could match a new document allocated at the same address. So epochs come from a process-wide `nextEpoch()`, the member becomes a `std::atomic<quint64>` seeded from it, and `bumpContentEpoch` also resets the extracted text in `textInfo`, because that text belongs to the old state. The cache-path readers (the worker and the render thread) must not block on the recursive document lock. For that reason `filePath` gets its own `m_pathMutex` and `setFilePath` moves out of line. The paint path gets `pageCountForPaint` and `pageSizeForPaint`, which read without the lock. They rely on the main thread, the only writer of the page tables, being blocked during paint. `pageSizeForPaint` answers (-1,-1) for an unknown page. A static `setDestroyHook` lets the worker drop a document's queued requests and wait for the running one, without the document depending on the worker.

For rendering I separate `renderPageToImage` (no cache) from `getCachedPageImage`, and add `renderCached`, which returns an outcome with stale and failed flags. A stale image is neither cached nor drawn. Text is extracted after delivery, not inside `renderCached`. `getPage` loads pages lazily, so `loadedPages` holds null entries until first use and returns null out of range. Search keeps hits in page order and reports through `searchResultLocated` and `searchCleared`.

Saving gets a named `SaveResult` enum (0, -1, -9, -10) so QML can tell "nothing to save" from a failed replace or a failed save-as move. `saveDocumentAs` takes a file URL. Anything else falls back to a plain save. After writing, the document reloads through `replaceFromBytes`. That function must authenticate with the open password and then the edit password, since a file opened with only its edit password would otherwise reload locked and show blank pages. If authentication fails, the live document stays untouched. Items the save could not write go back into the store with their replies rather than being lost. For passwords I test candidates on a scratch copy, so the live document keeps its decryption state. I rewrite through a separate live copy instead of re-encrypting in memory, because the comment records that MuPDF 1.21 would then write blank pages on the next save. Page operations save pending edits first and then call `pagesChanged` to reload pages and drop cached images.

Elsewhere, opening now calls `get_annotations` after the page sizes load. `openFromBytes` shares the caller's bytes instead of copying them, so every caller must keep those bytes alive until the document is dropped. Both the application's main and the QML test runner register `PdfImageItem` and call `ImageRenderWorker::shutdown()` before documents close at exit. The remaining callers of the old save convention, and the reopen path for save-as, still need a look.

Tests should pin down several things. Two documents must never share an epoch, and a bump must clear page text. A stale render must be neither cached nor returned. `saveDocumentAs` must return the enum values. A reload of a file opened with only the edit password must keep its pages readable. `hexToIntColor` must return 0 for malformed input, and `getPage` must return null out of range.